When the picture list file cannot be rewritten after a Delete, a Rename or the clean-up of a vanished picture, nothing is reported. The page then rereads the old file and shows the deleted picture again, or the old name, although the disk has already changed. The failure should be reported, and the page should keep showing what is actually on the disk.

Today RemoveRow marks the row in PicList, calls SaveList, ignores its result, and then calls ReloadList. PlainRename does the same after setName. When the write fails, the old file stays on disk, and ReloadList copies it back over PicList. The row that was marked removed, or the old name, comes back, and the user gets no message. Only reporting the error is not enough, because the reload is what brings the stale state back. So I will save first, and on failure show the message and skip the reload. PicList is then left exactly as it was edited.

That only works if PicList itself holds the change. So RemoveRow has to erase the row instead of marking it, and SaveList no longer leaves out removed rows. This also covers a list file that has gone missing, where ReloadList would leave the table untouched anyway. The message should read the same as the one Command1_Click already gives, so I will build both from one helper. A test should run delete, rename, delete with no list file, and a vanished picture. Each case should check for exactly one message, the page items and PicCount.